The TLS tests check that clients who never finish their handshake hold no worker and are let go in time. They do not cover a client that finishes the handshake, sends part of a request head, and then stops. Such a client must not keep a worker from the requests that others send. Once the head time runs out, it should get a 408 answer, sent over TLS so it can be read. This needs a test. Setting up a raw TLS client by hand is now repeated across tests and should live in one place.

The present handshake test runs a server with one worker, `keptForQuick` at 0 and a `headTime` of 1500 ms. It opens plain `RawClient`s. Some send nothing, and some send the first bytes of a ClientHello record and stop. It then times three real TLS requests, which must finish under a second, and expects every stalled client to be closed within three seconds. That covers a stall inside the handshake. It says nothing about a stall after the handshake, where the server is reading an encrypted head. The reply there is a 408 that has to go through the TLS session and not as plain text on the socket.

I want a client that finishes the handshake, writes "GET /quick HTTP/1.1\r\nHo" and goes quiet. The other test, about clients that never read their huge files, already builds this by hand through a local `Stalled` struct. It wraps a `RawClient`, an `SSL_CTX` and an `SSL`, calls `SSL_connect`, and uses `SSL_write` for the request. Writing that a second time would be poor, so I am lifting it into a small class in the anonymous namespace. Its constructor connects and shakes hands and records whether both worked. It has a `Send` that reports a full write and a `Receive` that reads decrypted bytes for a given time. The readers test then shrinks to building these and checking `ready()` and `Send`. The class trusts any certificate, because the trust tests belong to the links.

A few details matter. `ready_` short-circuits, so `SSL_connect` never runs on a socket that did not connect. The destructor frees the `SSL` and the context in its body. The `RawClient` member is destroyed afterward, so the TLS state goes before the socket closes. `Receive` sets `SO_RCVTIMEO` on the raw handle and loops on `SSL_read` while it returns data. A timeout and a close both end the loop, so the call returns once no data has come for about the time it is given. The answer is decrypted, so a 408 written in plain text on the socket would not parse as 408. That is exactly the mistake the test should catch.

I am raising `headTime` to 3000 ms. Four full TLS handshakes now happen before the 200 ms pause and the timed requests. With 1500 ms, the deadlines of the earliest stalled clients could probably fire during the measurement and blur what it shows. I am also loosening the speed bound from 1.0 to 2.0 seconds, which still keeps it under the head time. That way the check still means the three requests did not wait for any stalled client to be dropped. Each stalled client's wait grows to 4.0 seconds to cover the longer deadline. The slow-head clients come from 127.0.0.6 through 127.0.0.9. The existing stalled clients take their own local addresses, so spreading the sources probably keeps any per-address limit from becoming what the test measures. The test name now says handshake or head, and the opening comment lists the half-sent head.

Whether the server already answers a timed-out TLS head with an encrypted 408 still needs a look in the server's read path. If it writes the status through the raw socket or just closes, that path has to go through the session's write. The test pins down both halves of the behaviour. `handled` stays at 3, so no half-sent head ever reaches the handler. Each slow-head client reads a status of 408 over TLS within the wait.

The readers test should behave exactly as before. It sends the same request from the same rotating addresses and only uses the shared client.